Copying the 3D view and copying the contribution chart each put an image on the clipboard and then show the same confirmation message, but the clipboard call and the Japanese message text are written out twice. The two should stay in step from one place, so a wording change cannot drift between them.

Today CQUAVView::copyScreen turns off animation and presentation mode and calls QApplication::clipboard()->setImage(grabView()). It then calls messages.inform with a two-line message telling the user that the screen was copied to the clipboard and can be pasted into image editing software. After that it restores both flags and calls update(). ContributionGraphDialog::copyToClipboard repeats the same clipboard call and the same literal, just with chartImage(). Any change to the wording, or to how the image goes onto the clipboard, has to be made twice.

I'll move the clipboard write and the message into one shared helper in the dialogs area. It takes the parent widget, the image and the messages object, and both places call it. The view keeps its own flag save and restore around the call, because only it has animation and presentation state. Including the new header lets me drop the QApplication and QClipboard includes from both files. A test should check that the clipboard holds the grabbed image, the message text is unchanged, and the view's flags come back as they were.